The library's saved state records the index file and the index page's file stamp, but it has nothing on the text that was last written to the index page. On a later run the tool cannot tell whether the index page it would write matches what is already there. It can only compare stamps. The state should also keep a hash of the index page's text, left unknown when there is none. States written by either earlier format must still load, with the hash treated as unknown, so existing libraries keep working after an upgrade.

Today the state format's first line is "tocsmith-library 2". After the escaped settings line come a line for the index record and a line for the index page. The index page line is parsed by ParseIndexPageStamp, which demands exactly StampFieldCount fields and yields an InputStamp. A version-1 state has neither of those lines, and ParseState then leaves Index and IndexPage at their defaults. Nothing records what the index page contained. Any decision about the index page can rest only on the file's stamp. Probably the aim is to skip or verify rewriting the index page by comparing the hash of its would-be text with the hash last written.

I'll give LibraryState an optional IndexPageHash. It goes as one more tab-separated field on the index page line, after the stamp, and the field is empty when the hash is not known. The alternative the code suggests is to accept either field count under the existing version-2 header. That would blur what a version-2 file may contain. Instead I'll bump FirstLine to "tocsmith-library 3" and keep "tocsmith-library 2" as a recognised older header. Version 2 then parses its index page line with the old field count, and version 3 with one extra. A version-2 header followed by a line that carries a hash field is refused, because that is not what version 2 wrote. The parser takes a flag for whether the hash field is expected and fills the state directly, rather than returning a bare stamp.

Writing always emits the tab. If the hash is present it writes the number, otherwise nothing. So an unknown hash round-trips as an empty field, and parsing an empty final field leaves the optional unset. A non-empty field that is not a number makes ParseState fail, as a malformed stamp does. For version 1 nothing changes beyond the header check, which now also admits version 3.

In the tests, SampleState gets a hash of 56, and ReadsBackWhatItWrites checks that it comes back. The state formatted without an index must read back with the hash as nullopt. I still need to look at how withoutIndex is built, to be sure it carries no hash. The old test for the earlier version becomes a test for both earlier versions. For version 1 it puts the version-1 header in place of the first line, keeps the settings and the pages, and drops the two index lines. For version 2 it keeps the index line and cuts the index page line at its last tab. That works even when the hash field is present, since the hash is the final field. Both must parse with the hash unknown and the pages' section ids intact. The version-2 result must also keep Index and IndexPage equal to the sample's.

Refusals need care too. The "another first line" case uses "tocsmith-library 3", which becomes valid, so it moves to 4. I'll add a case where the index page line's last field is "x". It must fail the number check specifically, so the five stamp fields before it have to be well-formed numbers. The test should also show that the current full text relabelled as version 2 is refused, since its index page line holds a hash.

Elsewhere, whatever writes the index page probably has to compute the hash and store it in the state, and compare it on later runs. That lives outside this test and still needs a look.